In the data table for the leftover-sweep test, two rows spell out the same four-entry layout inline: two installs, each with a set-aside copy and a staging copy renamed onto it. One row pairs it with a missing bundle and the other with a link. Because the duplication is easy to miss, a later edit to one row can quietly break the claim that both rows describe the same on-disk state. The layout should be defined once, and both rows should visibly share it.

In sweepsLeftovers_data, the rows "set-aside copies of two installs without their bundle" and "set-aside copies of two installs beside a link" each build the same QStringList inline: "*" + aside, "+" + staging + ">" + aside, "*" + laterAside, "+" + laterStaging + ">" + laterAside. They differ only in the bundle state ("gone" vs "link") and the expected survivors. The rows in between use variants ("~" for the later copy not being whole, or "&" in place of "+", plus extra entries like "Utilities"). I don't want to fold those into a shared value, because their differences are the point of those rows. So I'll only hoist the exact shared list into a local const QStringList, twoInstalls, right after laterAside and laterStaging are declared, and use it in both rows.

Nothing else needs to change. The column order stays the same: the layout list, an empty QStringList, the bundle kind, then the expected survivors. The test body reads the same data as before, so behaviour is identical. The "link" row still expects laterAside, laterStaging and "Sample.app" to remain, and the "gone" row still expects only "Sample.app". What the table should now make clear is that sweeping against a missing bundle and against a link starts from the same two-install layout, so any difference in survivors comes from the bundle state alone.